Folder operations on Windows still go through the narrow, code-page system calls. They fail on paths longer than the old MAX_PATH limit and on names whose characters the code page lacks. A folder link that the system shows as a plain folder is listed as an ordinary folder. This happens on a network share or under Wine, where the reparse point is missing. Checking for a folder, listing, file keys and final paths should work at any path length and in any script. Listing should also recognise such hidden links, so that a walk of the tree does not follow them into other places or loops.

Today `Win32Folders` passes the caller's UTF-8 path straight to `GetFileAttributesA`, `CreateFileA` and `GetFinalPathNameByHandleA`. `List` already reads wide names from `FindFirstFileW`, but it builds its pattern by widening the raw path and appending "\*", so it still meets the length limit. `FinalPath` fills a narrow buffer, growing it when needed, and then strips "\\?\" or "\\?\UNC\" in a local `AsWritten`. The narrow calls read the path in the code page, so a name outside it cannot be reached at all. None of these calls uses the long-path prefix, so a deep tree fails.

I want one conversion shared with the file-system code: `win32::SystemPath` gives the wide, prefixed form of a path. `win32::PathAsWritten` turns a system path back into what the user writes. I am replacing the local `AsWritten` with it rather than fixing the local copy, so both files strip prefixes the same way. The shared test checks that "\\?\UNC\server\share" comes back as "\\server\share" and that a "\\.\pipe" path is left alone. `OpenForInformation` becomes a `CreateFileW` over the system path. A new `FinalPathAt` opens the file and asks `win32::FinalPathOf` for its final path. It treats any `Failure` as "no answer".

The methods handle a path that cannot be converted differently. `IsFolder` answers false, and `FileKey` and `FinalPath` answer nothing, because those are queries where "not found" is the honest reply. `List` lets the failure from `SystemPath` propagate, as it already throws on a failed search. A caller asked to list a folder should hear why it could not. `FinalPath` can also meet a final path that cannot be made narrow. That case returns nothing too, rather than throwing out of a query.

The link problem is the larger change. `KindOf` trusts the attributes the search returns. On a share, or under Wine, a link to a folder can arrive without its reparse point, so it looks like a plain folder. Reading the reparse point directly fails for the same reason, so I cannot ask the attributes again. Opening the entry and comparing its final path can work: a real child of the listed folder ends under that folder's own final path, and a link ends somewhere else. So for each entry that `KindOf` calls a folder, I join the listed folder's final path with the name, open that, and compare the result with `win32::SamePathText`. A mismatch makes the entry `kLinkToFolder`.

I compare against the listed folder's final path, not the path as given. Otherwise, listing through a link would flag every child as a link. That final path is computed once per listing, and only when the first folder entry appears. If it cannot be had, the folder path as given stands in. The joining must not double the separator when the path already ends in one, which happens at a drive root. An entry that cannot be opened stays a plain folder. Its own listing will report what is wrong with it, which beats hiding it as a link. This costs one open per subfolder. I accept that, because links are only detected here.

The file-system code and the version reading move to wide calls in the same spirit, and both share the conversion helpers. Tests should pin the round trip between full, system and written forms, including drive roots, UNC paths, paths that already carry the prefix, and devices. They should also cover a tree deeper than 300 characters, built with the prefixed wide calls so the check does not lean on the code under test. Listing, `IsFolder` and `FinalPath` should work inside it.